When a description has several faults, the viewer shows one message box per fault, while the command-line echo to standard error prints one line per recorded message. The faults of one build should come as a single box, and the stderr echo (including in screenshot mode) should print one line per box the viewer would have shown, so the text output matches what a reader sees.

Right now EchoMessages walks platform.Recorded().Messages() and writes one "folio: message:" line for each message. Screenshot repeats the same loop inline instead of calling it. The engine is about to group a build's description faults into one box, ended before the start action runs, so that its messages each still stand alone. The recording platform will keep both the individual messages and the boxes. For the command-line output the boxes are the right view, because a line should match a box the reader would have met. So I switch EchoMessages to Boxes() and have Screenshot call EchoMessages instead of keeping its own copy of the loop, so the two paths cannot drift apart.

A grouped box's text holds several messages joined by blank lines (CRLF pairs), so one "line" on stderr can span several physical lines. That seems acceptable. The engine tests already check both the message list and the box list, including the order of the box kinds, Error then Plain. The stderr echo itself probably needs only a look, not a new test.